The maker's site address in the report footer is a bare literal inside the report code, so tests cannot check the footer against it. The top-level report function also has no description of what it writes or that it fills tallies. Both should be clear from the header.

The header declares only `WriteReport(RunState&, ReportWriter&, const Platform&)`, with no comment. The footer's link to the maker's site is probably a literal in the implementation. The address is fixed and does not come from the log, so it is the one link that should not go through the new key-link path from `html_text.h`. A test that checks the footer has to hard-code the same text. I will make it an `inline constexpr std::string_view` in this header. That gives the footer code and the tests one definition, and it needs `<string_view>`. A `.cpp`-local constant would not work because tests could not reach it.

I will also document what `WriteReport` emits, in order: the head, summary, navigation line, the sections that are on, the parameters block, the capacity note and the footer. I will note that it fills the weekday and nation tallies as a side effect, so callers know this.

The implementation has to switch to the constant. It may also need `report/html_text.h` now that `EscapeHtml` and `WriteEscaped` have moved there, which still needs a look. A test should render the report with the fixture's `Render` and assert the footer carries the constant as its link.